The settings-file tests do not build or pass in the Windows build. The file includes a header that exists only on POSIX, and several tests depend on things Windows does not offer. These are fork() to drop root or stand in for a dead writer, POSIX permission bits, symbolic links, and FIFOs or links to devices. The suite should compile and run under the Windows toolchain. The checks that do apply there, such as atomic replacement, content, and no leftover temporary files, should still run. Nothing should change on POSIX systems.

This test file is written for POSIX. It includes sys/wait.h unconditionally. Two tests fork a child: ReadOnlyFolderStopsAnOrdinaryUserToo gives up root in the child, and WriteRemovesTemporaryFilesOfWritersThatEnded uses a child as a writer that has ended. AtomicReplaceKeepsPermissionsAndLeavesNoTemporaryFiles sets owner_read | owner_write | group_read on the ini before the replacements and expects the same bits afterwards. WritesGoThroughSymbolicLinks creates symlinks. PathsThatAreNoRegularFileAreNeitherReadNorWritten creates FIFOs, links to devices and link loops. Under a Windows compiler none of this works. sys/wait.h and fork() do not exist there. Windows has no permission bits of this kind, so the equality check would fail. The C++ library in the Windows build cannot make symbolic links, and there is no FIFO to make.

Skipping these at run time with GTEST_SKIP is not enough. The file would still have to compile, and fork() and sys/wait.h stop that. So the only choice is to keep them out at preprocessing time with #ifndef _WIN32, around the include and around whole tests. Each guard around a whole test gets a short comment saying what POSIX feature the test needs, so a later reader knows why it is missing on Windows.

I don't want to drop AtomicReplaceKeepsPermissionsAndLeavesNoTemporaryFiles on Windows. Most of what it checks holds there too. Replacing the file with "new", with an empty string and with 100000 bytes must succeed each time. The read-back must match exactly. The folder must hold only SysSet.ini afterwards. So I guard only the fs::permissions call and the permissions assertion, and the rest of the test still runs on Windows. The other guarded tests are all about POSIX behaviour from start to finish, so wrapping them whole is the honest option. UnreadableFileIsNotOverwritten, FileShapesReadAndWriteAsThePrivateProfileFunctionsDo, the one-megabyte test and FailedReplaceRemovesTemporaryFile stay unguarded. Whether each of them really passes on Windows still needs a look when the suite runs there. UnreadableFileIsNotOverwritten in particular probably relies on permission bits to make the file unreadable. WriteIntoReadOnlyFolderFailsAndKeepsOldFile likewise probably relies on a read-only folder, though it already skips for root.

unistd.h stays included. MinGW provides it, and the rest of the file probably uses something from it, such as getuid for the root skip. I should check that it compiles under mingw-w64. sys/stat.h is also available there.

The same treatment is needed in the settings-location tests. The owner_all check on the user folder, the test where a link beside the program is written through, and the FIFO/device test there all need the same guards and comments. That keeps the two suites consistent.

On POSIX the preprocessor keeps everything, so behaviour there must not change. On Windows the suite should build, and the remaining tests should pin down three things: atomic replacement keeps exact content, failed replaces leave no temporaries, and the folder contents stay at SysSet.ini alone. One thing to confirm is that the anonymous namespace and the settings namespace still close correctly once the last test is conditional. The closing #endif has to come before the namespace braces.